Several test files each carry their own pseudo-terminal code for playing a meter. They open the pair, write to the master, and close the ends. The copies differ. One puts the line in raw mode and retries partial writes, another asserts a single write, and a third hand-closes descriptors in TearDown. The tests should share one meter helper so that sending, hanging up and cleanup behave the same everywhere.

This file defines its own MeterPty class. It calls openpty with a cfmakeraw termios, so the line is raw from the start, and records the slave name as path. It writes through the master in a loop until the text is done or a write returns zero or less. hang_up closes the master, and the destructor closes the slave. The serial-port tests and the records fixture have near copies of this, each with slightly different write and cleanup rules. I want one PtyMeter in the test support code, and this file can alias it as MeterPty so the tests here stay as they are. The pty.h, termios.h and related includes then go from this file.

The shared class has to keep this file's behaviour as its default. That means a raw line, path filled in, send looping over partial writes, and hang_up closing the master. The serial-port test needs the line left as the port opens it, so the class takes a line option for that case. It also needs send to report success so the callers can assert on it. That test closes the slave early to simulate a hang-up, so it needs close_slave. is_open replaces the openpty return check. The fixture should keep each meter behind a unique_ptr, because the class owns descriptors and cannot be copied.